Loading a model is slower than it needs to be, because the geometry processing step walks the whole face list many times. Faces are counted per group and material in a pass of their own. The material, vertex and uv face tables are each rebuilt in a separate pass, even when one of them is already current. The group extents are measured in yet another pass. Large models should load faster, with the same results as now.

At present ProcessGeometry calls CountFacesPerGroupAndMaterial just before DeleteEmptyGroups. Later it calls BuildMaterialFaceTable, BuildVertexFaceTable and BuildUVFaceTable one after another, then ComputeExtents, and much later ComputeGroupExtents. Each of these probably walks every face or vertex by itself. The vertex table may already be up to date after CalcVertexNormals, so rebuilding it is wasted work. I'll have DeleteEmptyGroups do the counting itself, since it is the only consumer here. I'll replace the three table builds with a single EnsureFaceTables that fills all three in one face pass and skips any table the last model change left valid. That needs some staleness tracking in the model, which still needs a look. I'll keep the three progress messages so the log reads as it does now.

For the group boxes, ComputeExtents can fill a tgroupboxes alongside Scene.extents in the same sweep, and ComputeGroupExtents then consumes it. This is valid only because the steps between the two calls, map loading and the preview list builds, probably change UVs and not positions. A test should check that the tables, group counts and group extents match the old separate passes, including when the normals have already built the vertex table.